The resolver handles a release that has a local variant beside it wrongly, for example 1.0 next to 1.0+cpu. Choosing a version today means choosing the release together with all of its local variants. So when the variant is ruled out, the plain release gets lost with it. That happens when a root or a dependency excludes the variant with "!=1.0+cpu", when the variant needs a newer Python, or when the variant has a dependency the index lacks. Refusing or excluding the variant should leave the plain release still usable. Failure messages should still explain each version's own problem.

Today the provider turns each decision into pep440set::Exactly(v). For an unlabelled v, Exactly covers every local version of it. So choosing 1.0 also claims 1.0+cpu, and an incompatibility learned about 1.0 spreads to 1.0+cpu. The reverse is also true: a refusal of 1.0+cpu, or a constraint like "l!=1.0+cpu", cuts into the set that represents choosing 1.0. The same pattern shows up in Candidates, in dependenciesFrom (where a release depends on its own project), in the yank virtual packages, and in the "===" root expansion. In that expansion, "l===1.0" should match the text "1.0" alone, not 1.0+cpu.

I can't simply change Exactly. It is the meaning of a "==1.0" specifier, which by PEP 440 does admit local variants. The `published` union in the "===" path also relies on that wider span to keep every published version out. So I want a separate set meaning "this one release and none of its local variants", which is what a decision actually decides. It spans from the version at kAt to just above it at kAbove. For a labelled version like 1.0+cpu it should equal Exactly, and its Singleton must still give back v. I then swap it in at each place where a decision or chosen version is expressed, and leave the specifier-derived sets alone. I'll update the "===" comment to say each accepted version stands in without the variants its text doesn't match.

For tests, the set test checks several things. Only(1.0) excludes 1.0+cpu. It is a subset of "!=1.0+cpu" and of Exactly(1.0). Its Singleton is 1.0. Only(1.0+cpu) equals Exactly(1.0+cpu). The resolver test covers each way a variant gets excluded: at the root, by Requires-Python, by a missing dependency, through an extra, by a dependency's "!=", and by "===". In every one of those cases it expects the plain 1.0, and it expects 1.0+cpu when nothing objects to the variant. I'll also add a golden failure where both versions fail for different reasons.